The test stubs that stand in for session-bus services each carry their own copy of the same plumbing: a private thread, main context and loop, a session-bus connection, name ownership and a ready handshake. The tray host stub should share that plumbing with the notification stub, so the bus handling is written once and the stub shuts down cleanly.

Today TrayHostStub, like NotificationStub, owns a GMainContext, a GMainLoop, a std::thread running run(), and ready_/owned_ flags. The notification stub's run() opens its own session-bus connection, registers its object, requests the name without queueing and signals ready under the mutex. Its destructor quits the loop through g_main_context_invoke and joins the thread. The tray host probably duplicates that. The notification stub is moving onto a shared BusServiceStub that takes a BusService with the name, path, introspection, vtable, user data and an optional cleanup callback, so I'm moving the tray host onto the same helper. I'm not patching each copy separately.

The header loses run(), the thread, the context, the loop and the flags, and gains a unique_ptr<BusServiceStub> plus the headers for it. Declaration order matters. bus_ must be the last member so it is destroyed first, and its thread stops while mutex_, changed_ and items_ still exist. on_call and on_get can still touch them up to that point. The constructor and destructor in the source file need rewriting to build bus_ with the tray's name, path, introspection and a vtable that includes the on_get property getter. Whatever the old owned_ flag fed into still needs a look. A test should check that items registered over the bus reach wait_for_items, and that destroying the stub right after use neither hangs nor crashes.